Alpha planes currently sit outside the component framework. They cannot have an owner, so they are not freed along with one. Their overrun notification also uses a private callback type that differs from the framework's ordinary sender-based event. Alpha planes should be owned components, and the overrun handler should follow the framework's usual event shape.

Today TZoAlpha is a standalone class with a default constructor and a virtual destructor. Nothing ties its lifetime to an owner. TZoAlphaNotify is a std::function taking a TZoAlpha* sender, which is not the framework's shape for sender events. I want TZoAlpha to derive from Classes::TComponent and take an optional owner that defaults to nullptr, so existing unowned construction still compiles. The destructor becomes an override. Copying stays deleted. The constructor passes the owner to the base and still initialises mmx_ from the CPUID check. I also want a framework-wide TNotifyEvent in Classes, and I will make TZoAlphaNotify an alias of it rather than keep a separate signature. The catch is that handlers now receive a TComponent* and must cast if they need the plane itself.

The existing destructor calls Release when created_ is set. I need to check that this still behaves correctly when the owner's teardown destroys the plane. Other places that call SetOnAlphaBufferOverRun with lambdas taking TZoAlpha* will stop compiling, so they probably need updating. The guard-overrun test has to change its lambda to take Classes::TComponent*. It should still confirm that the handler fires after the guard bytes are damaged.